Function parameters in the adb wire test helpers are still written in lowercase (`n`, `text`, `c`, `os`). The rest of the project is being moved to a naming rule where parameters start with a capital letter, while locals and struct fields stay as they are. This file should follow that rule too, so the codebase reads one way and a naming check can run over it cleanly. Behaviour must stay exactly the same.

In this test file a few small free functions take lowercase parameters. `Hex4` takes `n` and formats it as four hex digits. `Okay` and `Fail` take `text` and frame it with a length prefix. The three `PrintTo` overloads for `HostCase`, `TransportCase` and `SyncFailCase` take `c` and `os` and print the case name so gtest labels parameterized runs. The files changing alongside this one, such as the fake server's `Answer` helpers, `ReadRequest`, `Device` and `ParseDevice`, rename parameters in the same way and leave locals like `text`, `out`, `hex` and the struct fields lowercase. I'll follow that: rename `n`→`N`, `text`→`Text`, `c`→`C`, `os`→`Os`. The local buffer in `Hex4` stays `text` and the `name` fields are left alone.

The one thing to watch is a parameter whose new name clashes with a local or member. Here `Hex4`'s parameter becomes `N` and its buffer stays `text`, so nothing collides. Since `PrintTo` is found by argument-dependent lookup through its signature, renaming its parameters doesn't affect gtest. Function names, types, the `kUnauthorized` text and the framing output all stay as they are. No new test is needed: the existing suite should compile and pass unchanged, and the gtest case names it prints should read the same as before.